In the template chooser, the template's preview picture (and note) is loaded with no check on what kind of file it is. A preview that is a FIFO, or a link to a device, can leave the dialog waiting with nothing shown. An oversized file is read whole. A picture that fails to load fails silently. The preview should only ever be read from a real file of reasonable size, and the user should be told why it is not shown. Separately, the picture dialog should notice a JPEG that was cut off before its end instead of showing it with a grey part.

The template dialog currently calls QPixmap::load on whatever findPath returns. That opens the path directly. A named pipe blocks, a device can be read without end, and a failed decode says nothing. The fs layer is getting readRegularFile with a byte cap and a Links::Follow mode that opens a link's target but only reads it if that target is regular. So I want a small helper in this images file, shownPicture. It reads the bytes through readRegularFile with a 256 MiB ceiling, decodes them from a QBuffer through QImageReader, and reports a readable Italian error. I don't teach the image loader about file types, because it would still open the path itself, and decoding from memory avoids touching the file twice. The pixel bound is left to the decoder. The template dialog then collects the error messages and puts them in the note area.

The same file is also the right home for jpegComplete, which the picture preview dialog needs. Inside entropy-coded data, 0xFF is always stuffed or followed by a restart marker, so the last FF DA is the main image's start of scan. An embedded thumbnail's scan comes earlier. The check is simply whether an FF D9 appears after that last scan. Tests should cover these cases:
- a truncated JPEG, rejected;
- a complete one with a thumbnail, accepted;
- no start-of-scan marker, rejected;
- an empty path, which returns a null image with no error set;
- a FIFO path, which returns the "non un file normale" message without blocking.